The name-entry functions and the rest of the game logic read and write one global game state, `gameState`. That makes it impossible to run two games side by side, or to give a test its own fresh state. The game's state should be passed in explicitly, so each window or test works on its own state and tests need no shared setup.

Right now OpenNameEntry records the rank in the global gameState.newRank, and InsertEntry reads gameState.score before calling UpdateHighScores. EndProgram, EndGame, ClockTick and OpenEndOfGameWindows all reach the same global. Anything touching the score, the rank or the table therefore depends on hidden shared data. The code could instead get a state accessor from MainWindow, but I'd rather make the dependency visible. So I'm threading a GameState& through each signature, beside the MainWindow&, and forward-declaring struct GameState in the headers so they don't pull in the full definition.

The change has to cascade. EndProgram passes state to StorePendingEntry, ConfirmName and StorePendingEntry pass it to InsertEntry, and InsertEntry passes it to UpdateHighScores. The same goes for the speed dialog, bonus, reload, clock and move functions, and for LoadMainWindow. OpenEndOfGameWindows should rank against state.highScores, and the connection code that calls these functions probably needs a look too.

The tests now build their own GameState and hand it to freshGameWindow. A test should check that the rank OpenNameEntry stores lands in the state that was passed in. It should also check that ConfirmName inserts that state's score, with no global involved.